The Setup header sits under common/ even though it is general settings support that the toolkit-level code and tests also rely on. It belongs with the toolkit. Every includer should get it from its toolkit location so the layering reads correctly. Include lists should stay alphabetically sorted.

Right now this payroll summary window, TfrmGzSum, includes "common/Setup.h" alongside a run of toolkit headers. Setup is being relocated to the toolkit directory. The old path will no longer resolve, so every file that includes it has to switch to "toolkit/Setup.h". That covers the form sources and the tests. I'm doing a plain path change rather than leaving a forwarding header in common/. A shim would keep the wrong dependency direction alive and invite new includes of the old path. The build will then catch any includer I miss.

While I'm in the include block, I'm restoring alphabetical order. "toolkit/FrozenColumns.h" currently sits before "toolkit/DataSet.h" and "toolkit/EnterAsTab.h", so it moves after them. The new Setup include lands after MsgBox. Nothing else in the file should need to change. A clean build of the whole project, tests included, is the check that no reference to "common/Setup.h" remains.